The memoized import lookup is meant to be close to free once warm, but every call still goes out of line into a function that revalidates the memo. That check re-reads the instance dict slot of the module's `__spec__` through a helper on each call. The warm path should be cheap enough to inline at call sites, with the same invalidation behaviour as today.

Today `ImportMemo::get` is an out-of-line function. It fetches `sys.modules` and the builtins, calls `valid`, and returns the borrowed `value_` on a hit. The last step of `valid` is `dict_of(spec_)`, which calls `internals::instance_dict_slot` on the spec each time to find its `__dict__`. That lookup is the cost I want out of the hot path. The slot's address is fixed by the spec object, and the spec is kept alive by the module's namespace. That namespace's version is checked before the spec step, so I can compute the slot once in the cold path and store `spec_dict_slot_` in place of `spec_`. Validation then becomes a chain of pointer and version compares plus `PyModule_GetDict`. `get` and `valid` can move into the header, marked always_inline, and the miss case goes to `get_afresh`.

The ordering still matters: each compare may only dereference what the earlier ones proved alive, so the slot is read only after `module_dict_` matches. In `get_afresh` I read the slot right before the final version checks, with no Python call in between. A null dict still refuses the memo. `dict_of` then has no users and goes. A test should pin down that changing `sys.modules`, builtins, the module's namespace or the spec's `__dict__` each forces a fresh import. It should also pin down that an unchanged state returns the same object.